A Value takes three words (24 bytes) only because a number stores its whole Decimal after the tag word. Every other kind fits in two. Values should shrink to 16 bytes while numbers keep every bit of their coefficient, sign and scale through fromNumber and toNumber.

Right now fromNumber memcpys the entire Decimal into m_bytes starting at offset 8, and toNumber copies it back out. That is why kValueBytes is 24 and why a static_assert ties the Decimal's size to the bytes left after the first word. Strings and containers need only the tag/arena word plus a storage pointer, so the number case is the single thing holding the size at three words. I plan to stop storing the Decimal's memory layout and pack its parts into two words. The first word holds the tag, with the sign at bit 8, the scale at bits 16 and up, and the top 32 coefficient bits at bits 32 and up. The second word holds the low 64 bits of the coefficient.

I put the packing into ValueAccess::number(negative, low, high, scale) so the layout is defined in one place. fromNumber then only needs to split coefficient(). toNumber reassembles the parts through Decimal::fromParts. This assumes the coefficient fits in 96 bits and the scale fits in the field I give it, which the callers must respect. I also need to update kValueBytes, the layout comment, and a static_assert that Value is 16 bytes. The test has to round-trip kMaxCoefficient at scale 0 and at scale 28 with the negative sign, a negative zero at scale 3, a coefficient just above 2^64, and Decimal(-1). For each case it checks that coefficient, scale and sign all come back unchanged.